The test suites reach a form's top-level window by calling `window()` on `runtime::Form` directly, in dozens of places across several test files. This ties every test to that accessor on the runtime class. I want the tests to get a form's window in one shared place. Then `runtime::Form` can change how it exposes its widget, for example by narrowing or dropping that accessor, without another sweep through all the tests. What the tests check must stay exactly the same.

Right now each test file asks the form itself for its widget through `form.window()`. The call is used for many jobs: waiting in `init()` for `frmMain` to be exposed, building an accessibility interface for the window, `findChildren` over the window's widgets, comparing `focusWidget()`, finding the `OutputBox`, checking `devicePixelRatio()`, and closing or activating the window in the child-process runners. Because every use goes straight to the runtime class, that class's widget accessor is in practice part of the tests' contract. So any change to it touches all these files at once.

I'll route every use through one helper in the `testing` namespace that takes a `runtime::Form &` and returns its `QWidget *`. Then only that helper knows how a form hands over its window. I could make the tests a friend of `Form`, or simply keep `window()` public, but either keeps the runtime class shaped around test needs. One file that needs the helper has no header providing it yet, so it needs an include of the helper's header. The other test files probably get it through a testing header they already include, but each still needs a check that it compiles.

Edge cases matter here. The random walk skips pages whose form has no window yet, and the page lookup treats a null window as failure. So the helper must pass back a null pointer when there is no window, and must not assert. The test that goes back to the main window compares the pointer against the one taken earlier. So the helper must return the very same widget every time, not a wrapper. The existing tests are the thing to pin down: exposure waits, accessible names, the "back shows the same main window" identity check and the focus checks should all pass unchanged.